The benchmark, tests and other drawing callers still include the window header from the old koru path. They also call draw_look_at without saying which terrain to draw. The window code now lives under koru_device, and the renderer should take the terrain directly rather than find it through the scene content. Bring these callers in line so they build and run against the current renderer.

This is a benchmark. It opens a window through the koru window header and runs a warm-up loop of 120 frames so the clipmap textures get baked. Then it runs a timed loop over lod_frames. Both loops call draw_look_at(content, eye, target, width, height). The window and input headers are moving to koru_device, while koru/log.h probably stays where it is. draw_look_at is gaining a leading Terrain* parameter, so the old include and both call sites will stop compiling.

The fix in this file is to change the include to koru_device/window.h and pass the terrain this benchmark already holds as the new first argument in both loops. The terrain test and the rider benchmark get the same treatment, and scene_frame passes &loaded_track.terrain. I could have kept reading the terrain from content.terrain inside the renderer, but taking it as an explicit argument makes the dependency plain. The terrain passed here is probably the same object the content points to; I still need to check that. The timings should not move, since only the call signature changes.